A message box whose text has very long lines can come out wider than the screen. Its right side and its buttons then fall past the screen's edge, and the user cannot answer it. Today only a box taller than the screen is handled, by scrolling its text. The wanted behaviour is that a box wider than the screen is narrowed to fit it. If the text is then still too tall, it scrolls whole. The frame and buttons stay on the screen and keep working, and a box that already fits is left as it is.

The message box code handles one case today. When the box would be taller than the screen, its text is put in a scrolling area so the frame and buttons stay visible. The test for this, AMessageTallerThanTheScreenScrollsItsTextAndKeepsItsButtons, runs through screens of 1024×768 and 800×600. Its "long lines that wrap" case has forty paths of 185 characters each, but the lines wrap within what such a screen allows. Nothing checks width on a narrow screen. On a 640×480 screen a box sized to long lines can probably be wider than the screen, so its buttons end up off screen to the right.

I will narrow the box to the screen's width first, which makes the text wrap more. Only then is height decided. If the wrapped text still does not fit, it scrolls as before. Making width scroll sideways would be worse, because reading wrapped text is easier than scrolling horizontally. It also keeps one scrolling path for both problems. Order matters here: narrowing adds wrapped lines, so the height check has to come after the width is settled.

The test gets a broader name and comment, AMessageLargerThanTheScreenFitsItAndKeepsItsButtons, and two new cases on a 640×480 screen. The first is a text with only five long lines. Narrowing alone should make it fit, so it must not scroll, which is the false in that case. The second is the full forty long lines. These must be narrowed and also scroll, with IDNO still answering. The existing cases should keep passing unchanged, and that is the check that a box which fits is left alone.